Counted pool-allocation faults can only target the thread that arms them. A test therefore cannot fail the n-th allocation made inside a system thread that a run starts, such as the system's calls into a driver or the driver's own worker threads. Those failure paths go unexercised. Tests need a way to point a counted fault at a particular system thread, one that may not have started yet, and walk each of its requests in turn.

Today a counted fault is keyed on the arming thread's key, so it only ever counts requests made by the caller. A system thread has its own thread_local key and is never counted. I want each system thread to carry a stable identity that a test can predict before the thread exists. The natural one is its place in the order of starts. In createSystemThread I already hold the dispatcher lock while bumping `running`, so I keep a `starts` counter there, assign `object->ordinal_ = ++starts` under the same lock, and decrement it again when `start()` fails, the same way I roll back `running`. That way a failed start leaves no gap in the numbering. The count itself goes out through systemThreadStarts.

Inside ThreadObject::run, right after markKernelThread, I record the ordinal into a thread_local through a detail helper. The pool code can then compare it against the armed ordinal without touching ThreadObject. That is why this file now includes the detail irql header. The ordinal has to be in place before `start_` runs, because the counted fault must see the thread's very first request.

A test should arm a fault for systemThreadStarts() + k and check that only that thread's n-th request fails. Threads started before and after it, and the arming thread, should not fail. An n past the thread's last request should leave the fault pending, and so should naming a thread that never starts.